Building a list page or a comment page of the user centre only works if something has first registered the cells' and screens' layout classes. The SDK's start does this, but tests must remember to call the list and comment registration functions by hand before every page they build. Forgetting it breaks layout loading in ways that are hard to trace. The user centre's own start should do all of its registration and hand its pages to the table of pages, so that any page made by name just works and tests need no setup calls.

Right now this file includes every list cell's header, plus the coupon sub-view, only so that registerListClasses can call registerLayoutClass on a hand-kept mix of cells and view controllers. The header describes that function as run on the main thread at the SDK's start. The table of pages elsewhere is a static map built once from a fixed row array of page makers. Nothing ties the registration to the building of that table. So the list fixture and the paging suite's listPage both call registerListClasses themselves, and the comment rows call registerCommentClasses. This is the real cause of the fragility: registration is a separate, easily forgotten step that sits apart from where the pages are named.

I want this file to provide only the page makers. The user centre's start should own the layout registration and give the makers to the table of pages, which becomes resettable per process so tests can replace entries. I could keep registerListClasses and call it from the start, but then a second public entry point stays around to be called out of order, and tests would keep calling it "to be safe". Moving the registration and dropping the function means the cell includes go too, since only the makers remain, and the header's comment and declaration must follow. Whether registerLayoutClass tolerates a repeat after a process reset still needs a look, because the start may now run once per test.

The fixture's SetUp, listPage and the strategy, ping and ping-two rows drop their explicit registration calls. A test should check that a list page made by name through UserCentrePages::make, with only the fixture's start having run, loads its layout and cells. It should also check that a replaced page entry does not outlive a reset.